On a display with two pixels per point, the editor's panel never uses the skin copies made for the default window sizes. It always decodes the full skin and scales it, so opening the window on such a display is slower than on an ordinary one. The wood pieces and controls are also scaled again at paint time instead of once for the display. At the default sizes, the panel should look exactly as it does now on these displays, but be drawn from ready-made pixels. Other sizes and displays should keep drawing from the full skin.

Today `skinCopyFor` takes only the scale. It looks through `Artwork::panelSkinCopies` for a copy whose width and height equal the panel's scaled size. `skinFor` then throws that copy away unless `pixelsPerPoint` is approximately 1. On a two-pixels-per-point display the window therefore always starts decoding the full skin. `drawSkin` then scales it into `skinLayer` by adding a transform of `pixelsPerPoint` to the layer's graphics before calling `drawFullSkin`. The copies are pixel-exact only at one pixel per point, so this display is left on the slow path.

The fix is a second set of copies, `Artwork::panelSkinCopiesAtTwoPixelsPerPoint`, each twice the panel's size in points. `skinCopyFor` will take the pixels per point, defaulting to one so existing callers keep working. It picks the matching set and compares against width and height times that factor. Any other ratio, such as a fractional one, returns nullptr, and `skinFor` falls back to `Artwork::panelSkin`. `skinFor` then only needs to check for nullptr, because the display test now lives in the lookup. I use `juce::approximatelyEqual` for both ratios, as the current code does for one.

For a 2x copy to hold the same pixels the panel would otherwise draw, the layer path, the artwork tool and the test must all share one routine. Raw transform code inline in `drawSkin` cannot be shared that way. So I am replacing it with `drawFullSkinAtPixels (layer, picture, width, height, pixelsPerPoint)`. The artwork painter calls the same routine with half the copy's size and 2.0, and the existing copy test does the same. If `drawSkin` and the tool drifted apart, the copies would silently stop matching.

The wood pieces currently go through `g.drawImage` with source rectangles, which rescales them on every paint. I'll hand them to `PixelPictures::draw`, so they are resampled once for the display's pixels like the controls are meant to be. I'm also dropping `setBufferedToImage`, because the header will say the window keeps the panel's drawing with its own. A separate buffer would probably just be another full-panel copy, and might not follow the display's pixel ratio well. I still need to confirm that knob and LCD repaints stay confined to their own areas once the buffer is gone. The header comments on the class, the constructor, `skinCopyFor` and `skinFor` all describe the old behaviour, so they need rewriting.

The test should take every copy in both sets. For each, it draws the full skin with `drawFullSkinAtPixels` at the copy's size divided by its pixels per point. The result must equal the stored copy pixel for pixel. It would also be worth checking that `skinFor` returns the 2x copy at the default scales with two pixels per point. At a size without a copy, or at another ratio, it should return the full skin.